While a feedback mail is sending, the suggestion dialog cannot be closed by the user. Quitting the program makes the dialog wait for the whole SMTP exchange, time-outs included. Closing the dialog in any way should end the send within moments, and its result should then be dropped.

Today smtp_email::sendto builds a CSmtp, fills in the subject, recipient, priority, body and attachments, and calls SendMail, which blocks until the server answers or a wait times out. No other thread can stop it. So CDlgSuggestion disables its close button during a send, and its destructor resets m_send, which probably joins the thread and so waits out the whole exchange.

CSmtp is getting an m_cancel member. Once that cancel is triggered, _wait raises ECSmtp::cancelled. All sendto has to do is take an optional shared_ptr<const smtp_cancel> as a new last parameter, defaulting to nullptr, and move it into smtp.m_cancel before the send. A shared_ptr suits this because the dialog and the worker thread both hold the flag, and it has to stay alive no matter which side ends first. The existing catch in sendto should turn the exception into -1 with "Send cancelled" as the reason; I still need to check that. A null cancel must leave behaviour unchanged. A test should check three things: a cancel during a silent-server wait ends the send quickly, sendto returns -1 with that reason, and a send without a cancel still succeeds.